Background tasks can be given an expiration handler, but nothing ever runs those handlers, so tests cannot check how an app reacts when its background time runs out. Tests need a way to trigger that expiry. Separately, the sender/event matching that action messages use should be shared, so that gesture recognizers deliver their actions to targets the same way controls do.

`beginBackgroundTask` records each task with its handler in `backgroundTasks_`, and `endBackgroundTask` erases it, but nothing fires the handlers. I'm adding an expiry hook that calls them. A handler normally ends its own task, and it may also begin or end other tasks, so walking `backgroundTasks_` directly would be invalidated mid-loop. Instead I iterate over a copy. Before each call I check with `std::any_of` that the id is still in the live list, and I skip empty handlers. That way a task an earlier handler ended is not called, and a task begun during the pass is not run in it. This needs `<algorithm>`. A test should show that each live handler runs once, that ending another task inside a handler suppresses that task's call, and that a task begun inside a handler is left alone.

In `sendActionToFromForEvent`, the code looks up the method and reads the argument count from its type encoding, treating forwarded methods as taking three. It then performs the selector with nothing, with the sender, or with the sender and the event. Gesture recognizers now need exactly this, so I'm moving it into `ui::detail::performAction`, which also keeps the receiver alive during the call and ignores a null receiver or action. Here I pass `receiver.get()`. The control's existing action tests should keep passing unchanged.